The test helper that converts a file to SVG with an external program and renders it can return an empty image with no explanation. For wmf2svg the text is not valid UTF-8, so the SVG fails to parse. The helper should render wmf2svg output correctly, and a test that gets unusable SVG from any converter should say clearly why it failed.

At present the helper runs the converter, checks the exit code, opens the output file and passes its raw bytes straight to RenderSvg at the reference size. With wmf2svg, libwmf copies the metafile's Windows-1252 text bytes into an XML file that is read as UTF-8. Any byte above 0x7F in that text breaks parsing. RenderSvg then probably returns a null image, and the failure only shows up later in the picture comparison, which hides the real cause.

I keep the fix to the wmf2svg case and re-encode its output by reading it as Latin-1 and writing UTF-8. Latin-1 is not Windows-1252 in the 0x80–0x9F range, so a few characters such as curly quotes may still come out wrong. Those bytes still turn into valid UTF-8, though, which is enough for the renderer to parse the file. I leave other converters untouched. After rendering I expect a non-null image, and on failure I report the program name and the first 400 bytes of the SVG.